VESK_DRIVE, like VESK_IO, accepts a single value, "imitation". Today a misspelt or unknown value such as "none" is dropped without a word, and the user cannot tell that their setting had no effect. An unknown value should be reported once as an error, and the board should then be chosen as the game list says.

In build_mie both switches are read with a bare getenv and a compare against "imitation". VESK_IO is handled that way, and so is VESK_DRIVE in the drive branch, which runs only when drive_first_output is nonzero. Anything other than "imitation" is treated exactly like unset. I'll put the read in one small helper in an anonymous namespace. It returns true only for "imitation" and false when the variable is unset. For any other value it logs "MIE: NAME=value unknown, taken as the list says" through log_error and returns false, so the list-driven choice still decides. Sharing one helper keeps the two switches alike and gives them the same message.

In this test file I'm adding a board test. It builds a drive game with a full-size drive_rom, sets VESK_DRIVE to "none", and captures stdout and stderr while make_hikaru runs. The test pins down three things: the exact error line; that the info line "drive board: its program run (drive_rom)" still appears; and that board->drive runs its program. It unsets the variable afterwards so later tests aren't affected. The I/O choice test gets matching cases, one where the program still runs and one where the image size rules it out.